The "area count is ZERO" warning is written out twice, once for the RV model and once for the BP model, and only the part naming the data set differs. The wording should live in one place so that the two warnings cannot drift apart.

Today this file has its own anonymous-namespace show_zero_area(name), which builds the warning around "sample\n" plus process_files_data.current_sample_name. The BP-points file has a near-identical show_zero_area(name, int a) that builds the same sentence around data_set_description(a). The rest of the text, "The area count for the compound … is ZERO for … .\nPlease reintegrate or revise your Internal Standard groups" with the "Warning" caption, is duplicated word for word. I want one shared function next to show_too_many_points in the shared recovery messages unit, taking the name and a `where` string. Passing a string works for both callers, whereas an int `a` would only serve the BP path.

Here I delete the local helper and call show_zero_area(record.name, "sample\n" + current_sample_name). The BP caller passes data_set_description(a). The resulting message text should come out byte-identical for both paths, and a test should check exactly that. The early return of kNotFound on zero area stays as it is.